Search results today copy a hit's id and content once per hit. When many hits share an id, say thousands of memories bearing one id with a long content, the returned result grows many times larger than its input. Hits that share an id should reuse one string for the id and one for the content. Separately, tests need a way to check that a search's work stays bounded by what matched, not by query length times memory count.

Right now build_search_result returns a flat vector of entries. In the slow path, where ids do not hash apart, each hit already gets a number for its distinct id, and its content comes from the first memory bearing that id. That number is dropped, though, so the binding builds a fresh Python str for every hit, and a long shared content is copied once per hit. The id number is exactly what I need to tell the binding which entries share texts. So each entry gets a shared_texts field, with kOwnTexts (UINT32_MAX) meaning no other entry shares its texts. Entries are wrapped in a SearchResult that also carries shared_text_count, and the binding sizes its lazy str caches from that count. The fast path, where ids are unique, leaves entries as kOwnTexts. Changing the return type means every caller of build_search_result has to change. The binding is one such caller, and others probably still need a look.

For the work bound, I add an optional SearchWork* to rank_memories and build_search_result. It defaults to nullptr so existing calls keep compiling. It counts query positions visited by the score sums and probes into the text-keyed tables, including the probes in ids_hash_apart. Tests should pin down three things. Entries with equal shared_texts have the same id and content. Every number stays below shared_text_count. The counters stay proportional to the matched size when a long query meets many memories.